The guide sheet draws boxes around where the program prints a text or an amount on a form, but the boxes come from fixed padding and font widths rather than from the characters' ink. The name's box starts a fixed 0.3 mm before the text. The amount's box is sized by widths alone, so its lines can touch or cut a minus sign, a digit's overhang, or the bottom of a grouping comma. Every box should stand a fixed clearance away from the ink it may hold, on every side. The sheet's test should check that against the ink.

Today textBox builds a text's box from where the text starts, with sidePadding of 0.3 mm on each side, up to the width of its last non-blank character, and one em high from the text's y. amountBox takes the width of "-2147483648" for the start and adds the width of ",,," past the right edge, again padded by sidePadding. The test pins exactly those numbers: the name's left at 49.7 and the amount's edges at 11 digits before and 3 digits after 150, plus or minus 0.3. Neither box knows where the glyphs actually ink, so a side bearing, a descending comma or a tall glyph can run into a rule.

I want each box to be the ink rectangle grown by formRuleClearance on every side. For a plain text that is its textInkMm. A figure is different, because the number printed at runtime is not the one laid out. I need the widest left and right any digit substitution can reach, the minus sign in a leading blank's place, and the top and bottom of all digits, commas and minus. I could widen the box by guessed margins, but a margin is exactly what fails now. Deriving it from the ink keeps the guarantee exact for whatever font prints. A text of blanks alone has empty ink, so it keeps its old whole-width box with sidePadding.

For the amount, the most negative value, "-2,147,483,648", starts furthest left. Its commas run it as far past the edge as any value, so its ink with the clearance is the box. The neighbouring code changes with this. roomInFormBox must start 2 × formRuleClearance under a ruleOnTop box's top, since that rule now sits one clearance down. ItemPlace has to carry whether a place can be negative. Digit cells get their own ink-based rectangle too.

The test should build the font with printFont(mincho, 10) and compute the ink the same way. The name box's left and top must be the ink of "法人名" at (50, 100) less the clearance. The amount's left must match the widest negative's ink less clearance, and its bottom must reach at least that ink's bottom plus clearance. Positive ten-digit values placed ten digits back must fit inside the right and top with clearance. The right must stay within three digits plus clearance of 150.